The ID003 and SSP protocol name tables each declare a helper struct with the same name, `Name`, inside an anonymous namespace. When the sources are built together in one translation unit, as a unity or jumbo build does, the two definitions probably clash and the build fails. Each file needs a distinct name so both compile in any build setup. The names printed for commands and responses must not change.

In this file, a small struct holding a `std::uint8_t` code and a `std::string_view` text sits in an anonymous namespace. It is the element type of `kHostCommands` and `kResponses`. `hostCommandTable()` and `responseTable()` fill a `Table` with a default string and then overwrite the entries listed in those arrays. The SSP decoder declares an identically shaped struct, also called `Name`, for `kCommands` and `kGenericResponses`. Compiled separately, each anonymous namespace belongs to its own translation unit, so the clash stays hidden. Once the files are merged into one unit, the two anonymous namespaces become one, and `struct Name` is defined twice.

I will rename this struct `Id003Name` and the SSP one `SspName`. Other options are wrapping each file in its own named namespace, excluding these files from unity builds, or putting one shared struct in a header. Renaming is the smallest change and does not link the two decoders together. Every use in this file has to follow the rename: both array declarations and the two range-for loops. The strings and the table-filling logic stay as they are. The check that matters is a unity-style build that compiles cleanly, with existing decoding tests still producing the same names.